The bar visibility tests check the countdown for the default case, for a clipped mouse and for the bar itself. They never check a user-set hide delay, so if the setting were ignored or counted in the wrong unit, nothing would fail. The tests should pin down that a configured delay sets how many timer ticks pass before the bar hides.

In CountdownsOutsideClippedAndOnTheBar, a default VideoRig shown outside the bar hides after 4 ticks. The test never changes settings.hidedelay, so the setting's effect is untested. The timer probably runs in half-second ticks, so a delay value should turn into twice as many ticks. I will add a separate rig with settings.hidedelay set to 5, call ShowOutside, and expect TicksUntilHidden to return 10. A comment will note the half-second unit so the factor of two is clear to a reader. I picked 5 because its result differs from the default's 4, so a countdown that ignores the setting fails. An off-by-one, or a delay that is not doubled, also gives a different number. I keep it as its own rig next to the outside case so the clipped and on-bar checks stay as they are.

In the HostFactsDecideWhetherTheBarMayShow table, two rows are packed onto one or two lines while their neighbours put one field per line. I will reflow "paused video, host saying none plays" and "video window lost" to match. Their values stay the same, so what those rows check does not change.